The alerts module has no window for alert recipient roles, so users cannot open or manage them. Alongside the existing issue, issue class and issue group screens, the alerts module should also offer a recipient role window, reachable through the shell's window registry.

Right now create_alerts_windows in zx::alerts builds three list windows with createList, each paired with its add and update forms: issue class, issue group and issue. The recipient role form exists as Tfr_aln_rcp_role, but nothing creates it or registers it, so the shell has no way to find or show it. I need to include its header, create it with zx::shell::fr_MAIN as parent, and add it to zx::shell::WindowRegistry under its objectName.

I am not using createList here because that helper takes add and update forms, and this role window probably has no such pair. So I create and register it directly, after the existing lists. Elsewhere I still need to check two things: that fr_aln_rcp_role is declared as a global the same way the other form pointers are, and that the form sets a unique objectName so it does not clash in the registry. A test should check that after create_alerts_windows runs, the registry returns this window under its name, parented to fr_MAIN.